When Snapkin is launched with an image file named on the command line, opening that file records it as a recent document. That write goes straight to settings and the desktop's recently used file, both flushed to disk, and it delays the first picture. The recent-documents writes should wait until the first window has painted. A run that quits before that first paint must still record the files it opened. Clearing the recent list should also forget files whose writes are still waiting.

Right now noteNewRecentDocument writes at once. It puts the absolute path first in the stored list in Defaults and updates the desktop's recently used file. During launch that happens inside the firstWindows step, ahead of the first paint. I'll add a process-wide, counted hold. While any hold is active, local URLs are queued in the order they are noted. When the count drops to zero, the queued URLs are replayed through noteNewRecentDocument, so the dedup-and-prepend logic stays in one place. The replay takes the list out with std::exchange. Holds nest. A release with no hold active does nothing, so an extra release can't make the count go negative. Non-local URLs are still dropped before the queue is touched. clear() has to empty the queue, or files noted before a Clear Menu would come back on release.

AppDelegate holds before firstWindows and releases in afterFirstPaint, before launchCounters. It also releases in its destructor behind a flag, so a run that ends early still writes and never releases twice. The tests should cover several things. Nested holds write nothing until the last release. The order comes out newest-first, c, b, a. An extra release leaves writes immediate. Clearing drops what is held. On the delegate side, the file is recorded only after paint, or else on destruction.